The poller thread tries to get a real-time SCHED_FIFO slot, but nothing records whether the request succeeded. Without root, CAP_SYS_NICE or an rtprio limit it silently runs at normal priority. The app should be able to tell, so poor timing can be explained to the user.

In SignalPoller::run the thread sets SCHED_FIFO at priority 1 with pthread_setschedparam and ignores the return value. Then it names itself "timing-poll" and enters its deadline loop. When the process lacks root, CAP_SYS_NICE or an rtprio limit, the call fails and the thread carries on as an ordinary thread. Nothing outside the thread can learn this, so jitter in the tick rate has no visible cause.

I'll store whether the call returned 0 in a new std::atomic<bool> m_realTime, which starts false, and expose it through a const realTime() getter. The flag is written on the poller thread and read from the UI thread, so it has to be atomic. The mutex-protected block is meant for the machine state, so the flag stays out of it, like m_ticks, though realTime() loads with the default ordering where ticks() uses relaxed. Because the flag starts false, it reads false until run() has tried. Callers should probably check it after start. A display of the flag, probably next to the rate, still needs wiring up. A test should check that realTime() reports false before the thread runs and, after the thread has started, matches what the scheduling call returned on that machine.